The CSV, GPX and KML exports of a recording's track and events exist only inside the command-line tool, so the application's File > Export cannot offer them. They should be shared by both. A recording's track should be decoded record by record without running a headless Qt playback. Output files should be written the same way everywhere, with a half-written export never left behind.

The geo-text helpers (CSV lines, XML escaping, KML placemarks, WriteTextFile) sit in the cli namespace and include JsonOutput.h only so XmlText can turn Latin-1 into UTF-8 through JsonText. WriteTextFile does its own fopen/fwrite/fflush/fclose and builds the message from errno. It leaves a partial file on disk when a write fails. I'm moving the file into export/ under namespace svx so the application can link it. XmlText will call Utf8OrLatin1 from common/TextEncoding.h, which drops the dependency on the JSON code. WriteTextFile will go through OutputFile's Open/Write/Commit so every export reports and cleans up failures the same way.

The callers change along with it. TrackExport, EventsExport and their CSV headers move into export/PositionExports.h, which also gains CollectDataFileTrack. The track command then loses QCoreApplication and PlaybackRun, and it reports damage from the ExportReport. The command headers pull GeoFormat in with a using-declaration. A test should check that XmlText still turns Latin-1 bytes into UTF-8 the way it did before. It should also check that a failing write returns an error naming the path and leaves no file behind, though the exact message text from OutputFile still needs a look.